Pressing "Aloita" now rereads the port lists and reselects the configured ports, so processing can quietly pick up a reader that was plugged in after the program started. Processing should start on the ports chosen at startup. A missing reader should be reported, and rereading should happen only when the operator presses "Virkistä laitteet".

Right now `w.StartDevice` just calls `refreshDevices()`, the same as `w.RefreshDevices`. That rebuilds the lists, selects the configured ports and restarts the reader. So starting processing and asking for a refresh do the same thing. A reader whose port appears between launch and "Aloita" gets found silently, and whatever is in the combo boxes is probably overwritten as well. I want `StartDevice` to call `formEmitReader->StartDevice()` on the current selection and leave rereading to the refresh button. Adding a flag to `refreshDevices` would also work, but it would blur the meaning of a function whose job is exactly to rebuild the lists.

There is one catch. Going through `refreshDevices` probably also ran the printer watch, so a configured receipt printer whose port is missing was reported and chosen once its port came back. `StartDevice` must keep that, so it also calls `WatchForConfiguredPrinter()`. That function sits in an anonymous namespace, so I move it out and declare it in the header, keeping `ChoosePrinterReturned` internal. The test should link a simulated reader after launch and press "Aloita". It then expects `ReaderPortMissing`, "?" on imgMenu3 and no "Lukulaite käynnistetty" in the day log. After "Virkistä laitteet" it expects the port on lblMenu3, the check mark, and a card that gets read.